The listing mode and the interactive edit mode each format the transcriber line, the piece details (district, film, counts) and the civil parish status themselves. The wording is the same today but can drift apart. Console messages also reach their output through a stream handed down from mode to mode, although in practice they always go to standard error. Open-failure reports have to guard errno themselves. I want one shared way to describe these records, console messages that simply go to standard error, and a listing file whose content does not change.

Today `list_piece` writes the district/film line and the counts line into the listing by hand. `list_parish` writes "Civil parish: …" followed by either the updater and date or "Not updated". `write_listing` formats the transcriber line itself. The edit side has its own copies of the same formats. Console messages go through `write_text(console.out, …)`, so `run_listing` needs a `Console&` only to print a couple of lines. `report_open_failure` reads errno, writes a line, and then restores errno before it reports the system error.

I'm moving the three descriptions into shared functions that take a destination `FILE*`. Both modes then print through the same code. The listing passes its file, and the editor probably passes stderr. Piece output has one real difference between the two callers. The listing ends the counts line with a blank line after it. The edit screen leaves it open because the next prompt starts with two line ends. The piece function therefore takes the text that ends the counts line, and the listing passes "\n\n". I could have kept two functions, one per mode, but they would hold the same two formats, and avoiding that duplication is the point. For the console I'm dropping `Console::out` and adding a printf-style `say` that always writes to stderr. `Console` keeps only `in`, which the reply tests still need. `run_listing` then loses its console parameter, and the call in `run` has to change to match.

The open-failure report now takes errno as an argument, along with the failure wording. In `run_listing` I pass `errno` right after `fopen` returns null, with nothing in between that could change it. The data-file open in `run` does the same. The guard for a listing path that matches the data path still prints its two "Fatal:" lines, now through `say`, and returns `status_open_failed`.

The record loop index becomes `RecordIndex`, which is probably defined next to `ParamFile::read`. I don't want to assume its width, so the damaged-record message casts to `long long` and uses `%lld`. It still reports `index + 1`, because the header counts as record 1 in that message.

A test should compare a whole listing before and after the change, byte for byte. It needs to cover a piece block with its trailing blank line, an updated parish, a parish that was not updated, and the transcriber line. It should also check that the damaged-record message reports the numbered-from-one index, and that "Output file is …" and the fatal messages appear on stderr. The edit-mode side needs a look too, so that its piece display still runs straight into its prompt with no extra blank line.